Several declarations in this header run past the line width the rest of the code keeps to. The long ones are makeButton, makeGroupBox, makeField and makeLabel. They are awkward to read in side-by-side views and break the project's formatting consistency. Wrap them to fit the limit, with no change in behaviour, and keep them matching their definitions.

The header declares makeButton, makeGroupBox, makeField and makeLabel each on a single line, and each runs past the column limit the rest of the code keeps to. The related files have the same kind of overlong lines. Examples are the definitions of these same helpers, the kBandColumns table, the kButtons rows and an enum on one line. An include block is also out of order. This looks like a formatter pass over the project rather than a bug. I wrap each declaration before its last parameter and align the continuation with the opening parenthesis, the way a column-limited formatter would. The definitions get the same break, so a search or diff between declaration and definition still lines up.

Nothing about signatures, default arguments or behaviour changes. This is whitespace only, so nothing needs a behavioural test. The check is that the project still builds and that running the formatter again leaves these lines alone. Other headers probably still need a look for the same issue.